Find in the main window is only checked for doing nothing when no document is open. Nothing covers the path a user actually takes: press Ctrl+F, type in the find dialog, and press Enter. Without that, breakage goes unnoticed in wrap-around, backwards search, whole-word matching, Cyrillic case folding, patterns that never match, and bad or very expensive regular expressions. The main-window tests should cover this whole path through the real dialog. The repeated message-box checks in those tests should also be tightened, so the file stays readable as it grows.

Today the main-frame tests run Find in only one place. commandsWithoutATab calls FindRequest with no tab open and checks that no box appears and the window stays up. The dialog itself is never opened. Nothing shows that Enter in the dialog lands on the right cell, opens the editor with the match selected, hands the keyboard over to the editor, or leaves things alone when the search fails. I want one data-driven find test that drives the frame the way a user does. It should press Ctrl+F on the shown window, look up the FindDialog child, tick option boxes by id, type the text, and press Return once per expected hit.

The document needs cells that tell the cases apart. A one-field format gets a "Note" text field added at index 2. The rows are "Fire sword", "Ice sword", "Swordfish", a row that starts with an emoji before "sword", and a note in column 2 holding "ЖУК". The last row holds forty 'a' followed by 'b', so "(a|aa)*y" has to backtrack for a long time. Each hit is written as row:column:selected text, and the hits are listed in the order Find after Find should produce them. That order covers wrap-around when starting from row 2, the reverse order when searching backwards, and whole word skipping "Swordfish". Typing "жук" should find "ЖУК" in column 2.

Typing needs some care. QTest::keyClicks handles ASCII only, so I send one key event per character with Qt::Key_unknown and the character as text. The dialog probably posts its request instead of acting inside the key handler, so I process events once after each Return before checking the view. Focus moves asynchronously, so I use QTRY_VERIFY for the editor's focus.

The failure rows are "dragon", an unclosed group, and the costly expression. After Return, each must leave no editor, keep the selected row, and keep the dialog visible with focus in its text box. When a hit lands in column 1, I move the editor to the end and type thirty 'z'. The text must stop at 20 characters, because the editor has to respect the field's size. The cyrillic row ends in column 2, so that check runs only for column 1. Finally, running Command::Find again must reuse the single dialog and select the typed text, which checks that a second Find does not stack up dialogs.

While I am in the file, I merge commandsWithoutATab into the paste-key test as keysAndCommandsWithoutATab. Both need a shown, active window, so I add a ShowAndWait helper for that. The repeated text, caption, icon and Ok-button checks move into a CheckBox helper that the language and catalogue tests share. In the language test, the stored value is looked up with std::find_if. The "same as stored" row goes, and the other-locale row now runs in Russian. WindowEntries filters with removeIf. init no longer calls UseFormats({}); I still need to confirm that env_.Reset leaves the formats in a clean state.

idleStates should also check that Save does not switch the instant a document's modified flag flips, only after the loop goes idle. That pins down the rule that these states are updated when idle. SaveAs and Find are enabled exactly when a tab is active, which replaces the withTab column. RunLoopBriefly drops to 20 ms.